The calendar export can only produce one whole iCalendar file for every appointment and birthday together. A synchronisation with a calendar server has to put and compare items one at a time. For that it needs two things. First, it must turn a single appointment line or birthday line into a calendar of its own, with the event under a UID the caller picks. That UID is usually the one the server already knows. Second, it must learn, without building a whole calendar, which UID the export would give each line. Whole-calendar export must keep working exactly as it does now.

Today `exportCalendar` walks the agenda lines with `forEachAppointment` and the birthday lines by index. Each event gets a UID computed from its line. For birthdays that is the list `birthdayUids` returns. For appointments it is the uid the walker hands to the callback. `birthdayUids` sits inside the anonymous namespace, and there is no matching helper for appointments. So nothing outside this file can ask what UID an item will carry. Nothing can export one item either. The sync planner needs both, so it can compare against what it last agreed with the server.

I don't want to copy the event-building code, so I'll lift the body of `exportCalendar` into an internal `exportWith` that takes one more argument, `onlyUid`. When `onlyUid` is empty, each event keeps its computed UID. When it is set, every event it writes takes that UID instead. `exportCalendar` becomes a thin call with an empty `onlyUid`, so its output can't drift. `exportOne` passes the single line as either the agenda list or the birthday list and leaves the other empty. I considered a separate single-event writer, but it would duplicate the timezone handling, the VCALENDAR wrapper and the birthday year adjustment.

`birthdayUids` moves out of the anonymous namespace. A new `appointmentUids` collects the uid the walker gives each line. The header comment says a line that holds no appointment or no birthday gets an empty UID. I should check that `forEachAppointment` really calls back for such lines with an empty uid. Otherwise the list won't line up with the input. In `exportOne` the birthday path still puts the date in the first valid year from `now`, the same as before, so 29 February still rolls forward. A line that parses to nothing yields a calendar with no event. The header gains declarations for `exportOne`, `appointmentUids` and `birthdayUids`.

Tests should pin down several things. `exportCalendar` output is unchanged. `exportOne` on an appointment line, and on a birthday line, produces exactly one VEVENT carrying the given UID. Each entry of `appointmentUids` and `birthdayUids` matches the UID that `exportCalendar` writes for that line.